The rows' fixed-point fields (F10.3 and F7.3) are currently written through the general fixed-point editor. Each of these widths should get its own editor with the width built in, so the common values in a row are written more directly. The output must not change at all: every field such an editor writes has to match the reference formatting exactly, including ties and negative zeros. Asterisk overflow, huge values, infinities and NaNs should still be handled by the general editor.

Today `write_fixed` handles every field, and the only check on it is that it agrees with `reference_fixed` and with printf. That includes the generated ties test just above where the new test will go. I want width-specific editors for the rows. I'll make them a template, `write_three_decimals<W>`, that returns whether it wrote the field. Where it declines, the caller falls back to `write_fixed`. That keeps the new code small: it only needs the ordinary range where a field has digits, and it gives up on overflow into asterisks, very large magnitudes, infinities and NaNs instead of copying those rules.

Declining has one risk: the editor could have started writing digits and then backed out, leaving the buffer half written. So the test fills the buffer with '#' first, and on a false return it requires the buffer to be untouched. The other risk is rounding. Three decimals means half-way cases have to round the way the reference does, and the sign has to survive on values that round to zero. I'll cover three kinds of input in rotation. One is arbitrary 32-bit patterns, which bring in NaNs, infinities and subnormals. Another is values with biased exponents 110 to 149, roughly 1e-5 to 1e7, where the rows' fields actually have digits. The last is odd multiples of 2^-4 with random sign, which are exact binary ties at the third decimal.

Every written field is compared to `reference_fixed(v, W, 3)`. I'll report at most 20 mismatches with the bit pattern, and assert the total is zero. A test where the editor declines everything would pass without checking anything. So I also require more than 30000 of the 100000 fields to be written, which shows the fast path really handles the common values. Widths 10 and 7 both run, with distinct seeds. The call sites in the row writer still need a look, to confirm they fall back correctly.